The notes the tool prints after making a bitmap-font atlas for a game engine are written only in Chinese. These are warnings about distance fields the engine will not read, binary descriptors that cannot say a page is a distance field, and engines that read one page only. A user running the tool in English still gets them in Chinese, as do the engine cautions for Godot 3 and Phaser 4 and the shown name of three.js. The notes should follow the language the user picked, like the rest of the output does, so that everyone can act on them.

Today atlas_notes builds each note by joining Chinese fragments with std::to_string values: "注意：", the engine's shown name, format names and page counts. The engine table holds the distance-field caution for Godot 3 and Phaser 4 as literal Chinese strings. It also holds three.js's shown name with Chinese full-width parentheses. Nothing in the function knows which language the user asked for, so the notes can only come out in Chinese. Other code is moving to a message catalog with tr and placeholders, and say_face now takes a Language. This function is one of the places left behind.

I'll add a Language parameter to atlas_notes and pull in messages/catalog.h. Every note becomes one English source sentence with named placeholders: {range}, {why}, {engine}, {field_form}, {form}, {page}, {pages}, {later}, {advice}. It is passed through tr so a translator sees the whole sentence and can reorder it. Gluing translated fragments together would not survive languages with different word order. The current Chinese already puts the engine name in the middle of its sentence, so I want whole sentences.

The engine table is a static initialized once, with no language at hand. So I can't call tr there. I'll mark those strings with N_ so the catalog extractor finds them, keep them as English source text, and translate them when the note is built: translate(language, engine->distance_field) and translate(language, engine->shown). Only three.js's name needs marking, because its parenthetical reads differently per language. Names like "Godot 3", "PixiJS 8" and "libGDX" stay plain literals. Passing them through translate should just return them unchanged, but I still need to check that translate falls back to the source text for strings with no catalog entry. If it doesn't, every unmarked engine name would break. I compute shown once and reuse it in both notes that name the engine.

There are a few edge cases. Engines with a null distance_field must never reach translate, and the branch condition already keeps that true. The page advice has two variants chosen by options.page_auto. I'll translate each as its own full clause and substitute it as {advice}, rather than splicing them into the sentence. The "4096×4096" and flag names like --page, --sdf and --atlas-format stay literal inside the messages, because users type them as-is. The binary note prints distance_range, and the one-page note prints page_files.front() and the count of glyphs with page > 0. Those values go in as placeholder text, unchanged.

Every caller of atlas_notes has to pass the language now. The catalog also needs Chinese entries for the new English keys, so that Chinese users see roughly what they see today. Both of those are elsewhere and still need a look. The format_name strings ("text", "xml" and so on) remain untranslated on purpose, since they match the --atlas-format values.

Tests should pin down several things. In English, each of the four notes fires under exactly its current conditions: binary with sdf, an engine with a distance-field caution, an engine whose field_forms exclude the chosen format, and a one-page engine with several pages under both page_auto settings. The placeholders should be filled, with no "{" left in the output. With Chinese selected, the notes should come out translated, and the three.js name should translate too.